Tavoren keeps its settings in Tavoren.ini and Viewer_Einstellungen.db inside its folder. Either file may be a symbolic link to a file kept somewhere else. Tavoren should still read settings through such a link. It must never save through it, though: it must not rewrite, replace or change the permissions of whatever the link leads to, and it must not create a file where a dangling link points. Every save should be refused with a message that names the link and asks for the real file to be put in its place. The link and its target should be left exactly as they were.

The permissions tests in this file already cover read-only files and folders. ReadOnlyFilesAndFoldersRefuseEverySaveButStillRead loads a record, changes FtpUrl, and then runs both ways of saving, SaveEinstellungen and SavePanelHeight(150.0f). Each save must throw a TEinstellungenError whose text starts with the expected message. No test covers a settings file that is a symbolic link. Since nothing checks for that case, saving probably just opens the path and follows the link. The owner-only tightening that NewDatabaseAndIniAreForTheOwnerOnlyWhateverTheUmask relies on would then probably chmod the file the link leads to, and an INI written by replacing the file could turn the link into a plain file.

A link usually means the user keeps the real file somewhere on purpose. Changing that file's mode, overwriting it, or breaking the link all reach beyond the folder Tavoren is given. A dangling link is worse, because a save could create a file at a place nobody chose. I want links treated like read-only files: reading goes through them, and every save is refused. The refusal should be reported early through writeProblem() and thrown from each save.

A shared helper will check the path with lstat, so the link itself is seen and not its target. The message starts with "„path“ ist ein symbolischer Verweis", so the test can match it with startsWith. The code also suggests other options. I could resolve the link and write to the target, or replace the link with a real file. The first modifies a file Tavoren does not manage. The second silently undoes the user's setup. Refusing and naming the link lets the user decide.

The edge cases come from which file is linked and whether the link leads anywhere. FtpIntervall lives in the INI and FtpUrl in the database. With a live INI link and no database in the work folder, loading should give FtpIntervall 7 and an empty FtpUrl. With a live database link it should give FtpUrl "flugbuch.example.org" and the default FtpIntervall of 2. With a dangling link, both fields should come back as defaults, and no save may create the target. Before the run I set the target to owner read-write and group/other-read. Any owner-only chmod would then show as a changed mode.

Several other things have to change with this. The refusal loop moves out of the read-only test into expectEverySaveRefused, so both tests use it. The store has to report the link through writeProblem() and throw from both save paths. It must also open a linked database without changing its permissions. The settings tool test expects kExitStoreFailed and the same message on standard error, so the tool has to pass this error through.

The new test runs four cases: INI and database, each with a live and a dangling link. It checks that writeProblem() starts with the expected text and that loading gives the values above. Both saves must throw with that prefix. Afterwards the link must still be a symbolic link, and the target must exist exactly when it existed before. The target's bytes and mode must also be unchanged.